The two charge dialogs, the bill charge and the voucher, each carry their own copy of the first-show handling and of the save logic that inserts a new charge or updates a stored one. Any fix has to be made twice, and the copies can drift apart. Both dialogs should share one behaviour, unchanged for the user.

Today TFrm_AC_ChargeEdit1 and TFrm_AC_ChargeEdit2 each override showEvent with their own m_shown flag so the one-time setup runs on the first showing, after the opener has set Mode, ChargeId and EditFlag. Their save paths are also near-identical. A new charge runs ExecChargeRequest with the insert request and, on success, writes the new key into ChargeId through Synchronize on the UI thread. A stored charge builds a set-list, returns "no" when the list is empty, and otherwise runs ChargeUpdateRequest. The only differences are which insert request and set-list builder each dialog uses, and which code it passes: m_chargeCode or v.billcode.

I am moving both pieces into TChargeDialog. The base class owns showEvent and m_shown and calls a virtual FormShow that does nothing by default. The shared save logic takes the new-or-stored flag, the prebuilt insert request, the mode, a pointer to the key, the code and the set-list. The header needs SaveRequest for that. Each caller builds only the half it needs and passes an empty SaveRequest or an empty set-list for the other. The pointer is written only inside the Synchronize lambda, so the key still changes on the UI thread. The tests should pin down three things: a new charge gets its key after saving, an unchanged edit of a stored charge writes nothing, and the Mode 1 captions appear on the first show.